The store header's comments describe error results by raw hex words such as 0xFFF0AA3B and 0xFFF0AA39, while the code that returns them now uses named result constants. Readers must translate between the two. The comments also say little about locking. It is unclear which unsave accessors take the store lock themselves and which expect the caller to hold it. It is also unclear how long a caller must keep the lock when it gets a pointer into a stored group. The header should name the result codes and state the lock contract for each accessor family.

Right now the header documents `checkDatatype` as yielding 0xFFF0AA3B on a mismatch. `getAttribString` and `getAttribResString` are documented as refusing an oversized value with 0xFFF0AA39, and the text `getAttribUnsave` overloads cite 0xFFF0AA3B for unsupported modes. Elsewhere the store and its callers already return `ObjResult::INVALID_BUFFER` and `ObjResult::VALUE_LIST_MISMATCH` instead of literals. The message writer no longer has its local `code()` helper for hex words. So the header is now the place where a reader still meets bare numbers. I want the comments to say `ObjResult::WRONG_DATATYPE` and `ObjResult::INVALID_BUFFER`. Before I write them, I need to confirm in the result header that those constants really carry 0xFFF0AA3B and 0xFFF0AA39, so the comment does not quietly change meaning.

The second gap is locking, and I think it matters more. The "Unsave" suffix hints that these calls run without a lock, but the present comments contradict that. The text `getAttribUnsave` says "Takes the lock", and `getAttribUnsaveString` says "No lock". The typed `setAttribUnsave`, the whole-value String, ResString and array writes, and the group writes say nothing. A caller cannot tell whether to wrap a call or whether wrapping it would deadlock.

I will state the contract at each family instead of renaming anything. Renaming the functions to reflect locking would touch every caller across the project for no behavioural gain. A single comment at the top of the class would be easy to miss at the declaration a reader actually looks at. So I will add four notes. The typed `setAttribUnsave` gets "the caller holds the store lock". The text `getAttribUnsave` takes the store lock itself and, because that lock is re-entrant, works whether or not the caller already holds it. I still need to check the lock type to make sure "re-entrant" is true and not just assumed. The whole-value ResString, String and array writes expect the caller to hold the lock. So do `setGroupUnsave`, `setGroupUnsaveUniqueCheck`, `setGroupUnsaveImplicit` and `setObjectUnsave`, and none of them takes it.

The subtle edge case is `getAttribUnsaveString` and `getAttribUnsaveResString`. They hand back `units`, a pointer into the stored group. Saying only "No lock" invites a caller to lock around the call and release right after, then read freed or rewritten memory. The comment has to say that the caller holds the store lock for as long as it reads `units`, not merely during the call. The same comments keep the detail that modes 2 and 3 return the length limit and no pointer.

The comment on the write-start group still quotes -1009987 for const groups. I will check whether a named constant exists for it. If one does, the same treatment probably belongs there too, but I will not guess a name. The filter registry's `addFilter` and `removeFilter` comments already cite `ObjResult::INVALID_BUFFER` instead of 0xFFF0AA39. The two headers will agree once this one does the same.

Since only comments change here, nothing in this header alters behaviour. What a test can usefully pin down is the documentation's premises. One test should assert that `ObjResult::WRONG_DATATYPE` and `ObjResult::INVALID_BUFFER` equal the old words, so a later renumbering breaks loudly. Another should call the text `getAttribUnsave` both with and without the store lock held and expect neither to block. A third, if practical, should check that `getAttribUnsaveString` returns the same `units` pointer and length across repeated reads while the lock is held.